With many quiz windows open (94 is a realistic case), the title-bar picture cache uses too much memory. It keeps more pictures than an answer needs, and each freshly painted picture seems to keep hold of extra painting state while it is cached. Memory per open window should drop, with no change to how bars look or how fast they paint. The logic that paints a window region one rectangle at a time is also duplicated between the title bar and the window frame, and should live in one place.

Right now `BarrasDeTitulo` keeps up to six recent pictures (`kRecientes = 6`). Each one is the `QImage` the style was painted into. An answer only cycles through three bars: the quiz window's bar inactive, then active again, and the feedback window's. So I cut the limit to three. The other cost is that an image that has been painted keeps its paint engine, tens of KB, for as long as it lives. I paint into a temporary and store `pintada.copy()` instead, so only the pixels stay. A picture is about 47 KB, which I note in the header comment. `imagen` becomes `guardada` and returns the whole cache entry instead of only the image.

`pintar` and `EstiloDeVentanas::pintarMarco` each loop over the rectangles of `regionPintable` by hand. That region-splitting code belongs in its own small unit, a `porRectangulos` template taking a callback, and `regionPintable` moves there out of this header. `pintarMarco` now skips each fill that does not meet the part it is given. When the region has one rectangle or none, the helper passes `area` clipped to the region's bounding box where there is one, while the old code passed everything, so the callbacks must not depend on the full area. A test should check that the cache never holds more than three entries, that a repeated key moves to the front, and that pixels painted through a region of several rectangles match a plain paint.